Each geometry class's serialize() checks a hard-coded version number (1) with a hand-written name string, while the version it writes is declared separately. The two can drift apart. Loading should check against the class's own registered version, in one uniform way for every geometry class.

Right now GeometryToolBase::serialize and GeometryToolBaseOutputStyle::serialize call CheckSerializationVersionMismatch(version, 1, "...::serialize()") when loading. The literal 1 is repeated in each function, apart from the version cereal registers for the class. If someone bumps the registered version, the load check has to be found and edited by hand. MathUtils has the same pattern and moves to Persistence::CheckVersion<MathUtils> and an OSTREL_GEOMETRY_CLASS_VERSION registration. I'll follow that here: Persistence::CheckVersion<T>(version, "Name") takes the expected version from the type, so the literal goes away. The message name also shortens to the bare class name.

I need to confirm that both classes register their version through the new macro, or an equivalent, so that CheckVersion<T> resolves. Archives stored today should keep version 1 and still load. A test should load a current archive successfully and reject one carrying a different version with a message naming the class.